Several UI source files each define their own file-local copies of the theme's focus cyan, accent cyan and white as QColor constants, under the same short names (cyan, white, accentCyan). Each file compiles on its own, but the copies repeat what the theme already defines and can drift from it. If files are ever compiled together, the identical names in anonymous namespaces can collide. I want these widgets, including the player settings dialog, to take their colours straight from the shared theme, with no per-file duplicates. Rendering must look exactly the same.

Right now this file opens an anonymous namespace with three QColor constants. `cyan` is built with QColor::fromRgba(kit::ui::theme::focusCyan), `accentCyan` with fromRgba(kit::ui::theme::accentCyan), and `white` is plain Qt::white. Every painter in the file uses those short names: the glow look, the close button, the level rows, the picture-format chips and the dialog box border. The seek bar, the desktop control buttons and sliders, and the details widgets each repeat the same pattern. One of them builds white from theme::white instead of Qt::white. The desktop controls file also has a file-local `log` object.

These declarations all share one name in one kind of scope. That works only while each file is its own translation unit. If the build ever merges sources, as a unity build does, the anonymous namespaces merge too, and `cyan`, `white` and `log` are redefined. Even without that, four files converting the same rgba values is duplication that the theme should own. I plan to use ready-made QColor values on kit::ui::theme: focusCyanColour, accentCyanColour and whiteColour. Before relying on them I need to confirm they exist in the theme header, or add them there.

I could rename each local, giving every file a unique prefix. That is what I'm doing for the one `log` object, which becomes `desktopControlsLog`, because a logger named after its category really is per-file. Colours are different. Renaming would keep four copies of the same conversions, and any change to the focus cyan would still depend on every file agreeing. One definition in the theme removes both the clash and the drift, so here I delete the local constants and spell out the fully qualified theme names.

The edge case I care about most is white. In this file it was Qt::white, and in the details widgets it was fromRgba(theme::white). If theme::white is not exactly opaque 0xFFFFFFFF, the move would quietly change the tint of every border and fill that uses it. I still need to check that value. The bespoke chip colours (0x00838F, 0x00ACC1, 0x80DEEA) are not theme colours, so they stay as literals, and so does the dialog background 0xEB10141D. The ControlSlider keeps QColor::fromRgba(theme::accentCyan) for now; only the focus colour there moves to the theme constant. The seek bar file ends up with an empty anonymous namespace, which is harmless and can be tidied later.

The fully qualified names make many lines longer. I'll reflow them: lerpColor arguments on separate lines, the DialogBox initializer re-indented, and the QPen in the close button split up. The painting logic stays the same, since every withOpacity factor and interpolation value t is carried over unchanged, but the heading's style sheet changes from `color: white;` to the literal text `color: kit::ui::theme::whiteColour;`. The widget structure does not change either. The glow look keeps its blur of 10 and its spread, and the row still draws its track, thumb and value text in the same order.

For verification, a build with unity or jumbo compilation enabled across these files should succeed, which pins down the name collision. For rendering, I'd grab the settings dialog, close button, a level row and a selected and unselected format chip, at highlight progress 0 and 1. These should compare pixel-identical with the current output, which would catch any difference in white or cyan that the theme constants introduce.